Many test files build the engine the same way: they create an Effect against the test host, start it empty, add an instrument track by hand, and close the effect at the end. The rate-change equaliser test does all of this inline, including its own effClose call. The same setup is repeated across suites, and each copy can drift from the others or forget to close. This test should use the shared engine and track setup that the other suites use, so it is shorter and teardown happens in one place.

Right now the rate-change equaliser test declares a local TestHost, creates an Effect with TestHost::callback, and calls startEmpty. It builds a CInstrument, loads the tone probe through createModule with kToneProbeClass, and asserts that the load worked. It then pushes the track into the project by hand, and at the end it dispatches effClose itself. The lambda sets the sample rate through host.time.sampleRate. The multi-output, gate, demonstration and numeric-safety suites are being moved onto a shared TestEngine, which creates, starts empty and closes in its destructor, and onto a shared addModuleTrack helper. This test should follow them.

I make a TestEngine e, take effect from it, and add the track with addModuleTrack using "\\KavoToneProbe.dll" and &kToneProbeClass. The lambda then writes e.host.time.sampleRate, and the explicit effClose goes away because the destructor does it. addModuleTrack returns a reference and does not report whether createModule succeeded. So I keep the check as ASSERT_TRUE(t.mainSlot().loaded()); that still stops the test early if the probe fails to load. One difference: addModuleTrack sets keyboardOn to 1. The old code here left it untouched. That should not matter for a tone probe measured by level, but it is worth keeping in mind.

The test keeps checking the same things: the band boosts more than 15 dB at 44.1 kHz, and the boosted levels at 96 kHz and 48 kHz stay within 0.5 dB of the 44.1 kHz level, measured on the first block at each rate. Only the setup and teardown change.